The report layout source has small formatting blemishes. There is a stray double blank line before the anonymous namespace, and the store report's column-name array is wrapped awkwardly onto a badly indented second line. Tidy both so the file reads consistently, with no behaviour change.

In ReportLayout::storeReport the static names array holds "SNo", "STime", "SValue", "SUnit", "SV_Range" and "SI_Range". It is broken after "SV_Range", and the continuation is pushed far to the right, lining up with nothing. Near the top of the file, after the includes, there are two blank lines before the anonymous namespace where one is enough. Neither affects compilation or output. They are just noise for whoever reads or diffs the file.

I'll join the array initializer onto one line. The line still fits a normal width, so one line reads better than re-indenting the wrap. I'll also drop the extra blank line. The element order and the columnCount bound stay exactly the same, so the loop that fills layout.m_detail.items is untouched. Nothing else needs to change. Since the meaning is the same, no new test is needed; the existing report tests should pass as before.